A recipe file can only describe a batch that saves JPEG. The main batch also needs to produce WebP or AVIF, and that choice has to be saved in the recipe and read back. It should be stored as readable text: JPG, WEBP or AVIF, accepted in any letter case. Older readers, and any tooling that compares recipe files, must see nothing different for a JPEG recipe. That means a JPEG recipe, including the default recipe, must be written byte for byte as it is now. An unrecognised format name should leave the format as it was.

The options reader and writer work from one table, kKeys. Each entry pairs a key name with a FieldRef, which is a variant of member pointers for ints, floats, text fields and a set of enums. In AssignOption, the visitor treats text fields by cutting them to GBK bytes, parses floats with ParseFloat, and parses everything else as a number. FormatOptionsText walks the same table and writes each key as name=value with CR LF. The recipe has no field for the output format, so every recipe implicitly means JPEG.

I will add an OutputFormat member pointer as a new alternative in FieldRef and put outputFormat at the end of kKeys, so the key order otherwise stays the same. A numeric enum would fit the existing generic branch with no extra work. But the stored form is meant to be text, so the field needs its own branch in both visitors. OutputFormatText maps each format to its name and falls back to "JPG". OutputFormatFromText tries the three formats with EqualsIgnoringCase and returns std::nullopt when nothing matches. In AssignOption, a nullopt returns kNotANumber before the member is touched, so the field keeps whatever value it had. That result name is a slightly loose fit, but it already means "the value was not usable", and the header comment says the reader leaves the format as it was. SetReaderPresets resets the format to kJpg, so a file with no outputFormat line reads as JPEG.

Compatibility is the important part. FormatOptionsText skips the outputFormat key when the value is kJpg, so a JPEG recipe and the default text come out exactly as they do now. Older readers never meet the key unless someone has actually chosen WebP or AVIF. The header comment on OptionKeys needs to say that this key is conditional. The options header declares the two conversion functions, and the header that holds ProcessingOptions declares the enum and the field with its kJpg default. The tool-side formatter and the preview maker also need WebP and AVIF handled. The preview should re-encode a WebP or AVIF result as JPEG for display, and it should report the saved length and type in the status text.

Edge cases: names in mixed case such as "webp" must read correctly. An unknown name such as "GIF" must leave the preset value, kJpg, in place. Because the key is written last, a WebP recipe's text is the JPEG text plus one extra line.

Tests should pin these behaviours down. A WebP recipe writes every writer key in order, and its last line is outputFormat=WEBP. A JPEG recipe leaves out outputFormat and has one line fewer than the key list. An AVIF recipe equals the JPEG text followed by outputFormat=AVIF. Reading back works for AVIF and for a lowercase webp. GIF leaves the format at JPG. The default recipe does not contain the key, and its size stays 745 bytes.